A run of the sample writer can commit only one extra file, such as a changed disk, alongside its own outputs. Some runs now write more than one other file, for example a disk and a preview, and all of them must be put in place together or not at all.

Today SampleWriter::Commit takes a single optional ReplacingFile pointer and its path. When the pointer is not null, Commit appends it to the list it builds from its own outputs, the image among them when there is one, and then hands the whole list to ReplacingFile::CommitAll. That all-or-none guarantee covers at most one outside file. A run that produces both a changed disk and a preview has no way to put the second file in the same commit.

Adding a second pointer parameter would only move the limit to two. I plan to take a list of entries instead. Each entry pairs the file with the path as the user gave it, so failedPath can still name the right file when one fails. An empty list takes over from the null case. Commit loops over the entries and appends each file and path after its own. Every caller that now passes nullptr or a disk and its path needs updating. A test should show that with two others, a failure in either leaves none of the files in place.